The main window cannot be driven from the keyboard: menu titles and entries, toolbar buttons and the buttons on each page have no Alt+letter access keys. Keyboard users, as in the original Windows application, need these. On any one screen no two captions should share a letter.

Today the TfrmMain constructor builds the main menu and popup menus, then fixes navigator widths. Nothing gives the captions access keys, so Alt does nothing useful. The fix goes in the constructor, right after the menus exist: call a new private member giveAccessKeys, then widgets::InstallMenuKeys(this). That second call probably makes Alt and a letter open the menu bar. Its exact behaviour still needs a look in access_keys.h. The source file needs the new include, and the class declaration needs the method.

Letters must not clash with what is visible at the same time. So I assign the menu bar first and collect its letters as the taken set. Next come the five toolbar buttons that are ever shown. The AdvPageControl2 pages share one running set. Each AdvPageControl1 page gets its own copy, because only one of those pages is on screen at once. A test should check that every caption gets a letter and that no two clash on any visible combination.